When a saved drawing is opened, the diagonal tree on the sides panel stays empty or stale, and a drawing that was saved turned opens with its lamps no longer turned along with it. Opening a file should show the full diagonal tree and keep the turn.

Today TakeCeilingFile copies the saved corner coordinates into BasePoints, works out BaseArea, and hands over to FinishOpening. FinishOpening fits and redraws Chart1, fills the lines grid, rebuilds the result polygon and resets the form tools. Nothing there builds the diagonal tree. A fresh build in dxBBBuildClick will call BuildDiagonalTree after FillLinesGrid, so an opened file should do the same. I call BuildDiagonalTree next to FillLinesGrid in FinishOpening and then UpdateDiagonalTree(false), so the node texts show the loaded lengths without moving the selection on. Because of that, every path through FinishOpening gets the tree, not only files.

QuarterTurns is not reset from the file either, so the turn-back logic cannot know the drawing was saved turned. I read it back from the points with QuarterTurnsOf, from the shared outline tools, before FinishOpening runs. Tests should open a rectangle saved turned and check both the stored turns and the tree's top-level texts.